Several parts of the tour tools keep their own list of video file endings: the player's auto tour, the object opener, the builder's media kinds, the web export plan and the copying of object files. If the lists drift apart, a file counts as a movie in one place and not in another. One shared definition is wanted so every part agrees on which files are videos.

In this file, `AutoTour::object_reached` skips any object marker whose path is not a movie. It checks this with `is_movie_object`, which the player's object-opening code defines. That helper has a fixed array of nine endings: .mpg, .avi, .mov, .mp4, .mts, .mkv, .wmv, .flv and .f4v. It compares them against `ending(path)`. The builder uses `kMovieEndings` with its own `ends_with_any`. The web export has a twelve-entry copied list, and the copy step loops over its own set. The platform layer already has `ends_with_nocase` and `is_web_page_file`, so that is the natural home. I am adding `platform::is_movie_file` over `platform::kMovieEndings` rather than having every module include the player's header.

Here I only need to include "platform/file_kinds.h" and swap the call. Matching must stay case-insensitive, and a trailing blank such as "film.mp4 " must still fail. The player-side helper and its test go away. The same cases move to a FileKinds test, which also rejects .swf, .exe and .mpeg. The builder's movie listing still orders by iterating the endings, so it now reads `platform::kMovieEndings`.